On a desktop with several monitors, the wallpaper is fitted to the whole combined desktop as one rectangle. A picture can end up split across screens, or stretched over an odd-shaped union, when users expect it on each monitor. I want an option to fit the picture to every monitor separately, following the current display mode, while the result is still written as a single desktop-sized image. Single-monitor setups, and cases where monitor information is missing or nonsensical, should keep working as they do today.

Right now the screen abstraction only answers one question, CurrentDesktopSize, and the setter fits the decoded picture to that size. It never learns where the individual screens sit. So first the base ScreenInfo needs a way to report monitor rectangles. By default it returns one rectangle covering the desktop, so any implementation that doesn't override it still behaves like a single monitor. FixedScreenInfo, probably the test double, returns its configured list, or falls back to that default when the list is empty. The Qt implementation overrides it with each screen's geometry in device pixels, measured from the union's top-left corner.

Monitor data comes from the windowing system and can't be trusted, so I'm adding a sanitizing step, UsableMonitors. It clips each rectangle to the desktop and does the arithmetic in long long, so that x+width can't overflow an int. It drops zero-sized or negative rectangles and anything left empty after clipping, and it removes exact duplicates, which happen with mirrored screens. If nothing is left, it returns the full desktop. A desktop with a non-positive dimension gives an empty list. TRAgent exposes the result as GetMonitors, and WallpaperSetter only takes the per-monitor path when FitEachMonitor is set and NeedsMonitorFit says the layout needs it. Writing the file is factored out so that both paths share it, with tiling forced off for the composed image.

Tests should pin down several cases of UsableMonitors: clipping of partly off-desktop monitors, large values near INT_MAX, duplicate removal while keeping order, the full-desktop fallback when everything is dropped, and the empty result for a zero desktop. They should also check that FixedScreenInfo with no monitors yields a single full-desktop rectangle.